The drive board, where the command cycle records what drives each joint every cycle, can give readers a torn view. Each joint's source, position and brake are stored one at a time, so a reader such as a trajectory goal starting up, or the brake overlay, can see some joints from one cycle and some from the next. Readers need every joint from a single cycle's publication, and the cycle must never block or allocate while it publishes.

Right now DriveBoard::publish takes one joint index plus its source, position and brake. It stores those into per-joint atomics with the default ordering and then sets published_. Readers call source(j), position(j) and brake(j) separately. overlay_brakes loops over brake(j). A reader that runs while the cycle is partway through its joint loop can therefore mix two cycles. A lock would fix that, but it could make the 2 ms cycle wait. I'd rather use a sequence lock. publish takes a span of entries for all joints and bumps the counter to an odd value before writing. The fields are stored relaxed behind a release fence, and the counter goes to the next even value with release at the end. snapshot_into spins, yielding while the counter is odd. It copies the fields, fences with acquire, and retries if the counter moved. The snapshot's sequence is the counter divided by two, so 0 means nothing has been published yet. overlay_brakes takes one snapshot. Any entries beyond the joint count are ignored. The enum becomes an alias for arm::DriveSource, so source_name here goes away, and callers in the cycle have to build a vector of entries.

The test needs to pin down atomicity. One thread publishes 200000 rounds in which every joint carries the same value, chosen so it is tied to round k. The reader checks that all joints agree, that the sequence never goes backwards, and that joints[0].position equals 0.001 times the sequence. Before any publication, the sequence should read 0 and published() should be false. After the last round, overlay_brakes should give false everywhere, because 200000 is not a multiple of 3.